Building the allocation index is slow on large schedules, and so is looking candidates up in it. The table that maps each (tensor, tile) to its first allocation is too big to stay in cache, and its lookups land anywhere in it, so most of them wait on memory. I want that table to take less memory per entry, so more of it stays cached and both building the index and looking up candidates get faster. Results must stay exactly the same: the same candidates, in the same order, for every (tensor, tile). The general pair-keyed map used elsewhere should keep working as it does now.

Today `AllocationIndex` keeps `by_location` in a `PairKeyMap`. Each slot holds two 64-bit keys and a 64-bit value, so a slot is 24 bytes. The constructor reserves room for every allocation. It walks the list backwards and prefetches the slot of the allocation `LOOK_AHEAD` places ahead. It calls `try_emplace` with the index, and when the key is already present it chains the old first into `next[i]` and overwrites the stored value with `i`. `at` then turns a missing key into `EXHAUSTED`. The memory traffic comes from the slot width. On a large list the table falls out of cache, every probe is close to a random access, and three 64-bit words per slot means fewer slots per line and a bigger table to miss in.

I could narrow `PairKeyMap` itself, but it is a general map. It is cleared and reused across phases, and it stores arbitrary 64-bit values. Packing would break those uses. So I am writing a dedicated `LocationMap` for this one job. Its table is sized once and filled once. The tensor keeps a full word. The tile goes in the top bits of the second word, above a 48-bit position; no list comes close to 2^48 entries. That makes a slot 16 bytes, so four share a cache line. The slot hash is the same function, so I am pulling `mix` out of `PairKeyMap` into a free `mix_key_pair` and both maps share it. I still have to confirm that `TileId` fits in the 16 bits left above the position. If it does not, shifting it left by 48 would drop bits and two tiles could collide on one key.

Rather than `try_emplace`, the new map offers `exchange`. It stores the position and returns the one it replaced, or `NONE`. Building the chain then becomes `next[i] = by_location.exchange(...)`: one probe per allocation, with no branch on whether the key was new. Every entry of `next` is written that way, so the vector no longer needs filling with `EXHAUSTED` up front. For that to hold, and for `at` to pass `find`'s result straight through, `LocationMap::NONE` must equal `AllocationCandidates::EXHAUSTED`. I will pin that down with a `static_assert` rather than rely on it silently.

Some edge cases. A free slot is marked by the all-ones word. A real entry could only produce that word if the tile were all ones and the position were all ones in 48 bits. Requiring `position < POSITION_MASK`, checked by an assert in `exchange`, rules that out. The constructor starts from `MIN_CAPACITY` and doubles until `fits` says the entries fit. So even an empty list gets a non-empty table, and `slot_of` never runs on zero slots from the constructor. A default-constructed map has no slots, which is why `find` and `prefetch` check for that. The table never rehashes, so the prefetched slots cannot move under the loop, and the old comment about reservation keeping slots still stops applying. The probe matches the tile by shifting it out of the packed word, so stored positions never take part in the key comparison.

Alongside this I need to add the constructor and `exchange` next to `PairKeyMap`'s out-of-line code, reusing its capacity helpers, and drop the `reserve`/`try_emplace` path. The comment on `AllocationIndex::prefetch` still refers to `PairKeyMap::prefetch`, which is worth updating. Other users of `PairKeyMap` should be unaffected apart from the renamed hash.

Tests should check that for several lists, including ones with many repeated (tensor, tile) keys, `at` yields exactly the list-order positions of matching allocations and then ends. They should cover a missing key, an empty list, and a key whose tile is at the top of its range with a large position. A table dense enough to force probe wraparound at the end of the array would also catch mistakes in masking.